When the background autoscan downloads a newsgroup, the newsgroup currently shown only catches up after the batch job finishes. Rows for newly stored articles do not appear as they arrive, and expired articles stay in the list. The shown list should fill, and lose expired rows, while the batch download runs. The batch download also reaches its message sink through a global seam rather than through the engine context its owner holds, and it should use that context.

Today CDownloadEx can be default-constructed or built from a host and newsgroup, and its log, progress and status messages go through CSeams::Sink(). The main frame's RunBatchJob builds one per scan job, calls Download and reports failure. Nothing tells the header view which Article rows a commit stores or which expiry removes. So the newsgroup on show stays stale until something later reloads it.

I will make CDownloadEx take a const CEngineContext, which is required in both constructors, and hold a copy. A private Sink() will read from that copy, so every PostLogMessage, PostProgress and PostToMainWindow call gets the sink passed in explicitly. CArticlePipeline likewise takes an IMessageSink&. I will add SetArticleListener, taking a shared_ptr<IArticleListener>. Download passes it to the store before ExpireArticles so expired rows leave at once. The pipeline probably needs it too so that stored rows are announced per commit; that wiring still needs a look. I use shared_ptr rather than a raw pointer like the host source because the listener is captured into a job runner that may outlive the window's setup. On the frame side, RunBatchJob becomes a runner factory that captures the context and the row-event forwarder. The frame points that forwarder at the reading pane's listener and clears it in the destructor.

No listener must mean nobody is told. A test should check that a download with a listener reports the expired and stored rows. It should also check that messages reach the context's sink and no longer reach the global one.